Saving the configuration builds the whole XML tree for every alarm in memory before anything reaches the disk, and loading a large file creates a separate node for every element's text. With a long alarm list this costs far more memory than it should. Saving should hold only a bounded part of the list at a time. The file written must be byte for byte what a whole-document save gives, and the old file must stay untouched unless the save completes. Loaded texts must still read back, change and save correctly.

Today SaveConfigures fills the root with the general settings, appends one Alerm element per entry of AlarmList, sets the encoding to UTF-8 and calls SaveToFile once at the end. The whole tree, with all its alarms, is alive at that moment. That save already writes the new text under a temporary name and only then gives it the file's name, so I have to keep that guarantee. On the loading side, the parse flags keep every text as its own pcdata child, so each leaf element costs two nodes.

For the save I want a writer bound to the document and the target file. Each call writes the root's children finished so far and removes them from the tree; Commit writes the rest and the closing tag, then renames. SaveConfigures calls it after every 64th alarm, which is the I % Stretch == Stretch - 1 test. The encoding has to be set before the writer is created, because the declaration goes out first. Writing the XML by hand straight from AlarmList would also bound memory, but it would repeat the element names and the escaping the bindings already do, and could drift from what SaveToString gives. Letting the same document produce each stretch keeps one serializer. Escaping needs care here: names with &, quotes and < must come out exactly as a whole save writes them.

Removing nodes breaks anything that cached positions. The child collections, like the Alerm list, need to find their items again after a write. So the document gets a generation counter that goes up when nodes leave, and a child list caches its items until the generation changes. After a first write, AlermCount must report 0, and new items must be indexed from 0 again.

For loading, parse_embed_pcdata stores an element's first text as its own value. The text accessors must then read that value, and setting a text must replace it in place instead of adding a second text child. Otherwise a rewritten name would print twice or in the wrong place. The sound list goes through the same code, so an item renamed after loading must stay in its position among other elements.

Edge cases for the writer: counts just below, at and above the stretch boundary, and several multiples of it. Also two WriteChildren calls with nothing new in between. A writer destroyed without Commit must leave the old content and no temporary file in the folder. The settings before the list, such as StartUp, must appear exactly once, not again with every stretch. The document must end with the last alarm's closing tag followed by the root's.

The tests should pin these down. For counts 63, 64, 65, 129 and 300, check the number of Alerm tags, the file's ending and a single StartUp, and check that loading returns every name and NextAlarm in order. The data folder must hold only Configures.xml. A writer fed in two stretches must produce exactly the text of an equal document saved whole. One abandoned without Commit must leave "old" in the file. A loaded file must print its texts back as read, return "a & b" decoded, and accept new values for Name and Tray in place.